The Care Time and Quality summary reports each carry their own copy of the check that both the Custodial and Non-Custodial parent names are filled in before any page is drawn. The two copies can drift apart. Both reports should apply one shared rule and show the same error message.

Right now TPrintCareTime::ReadyToDraw reads ctx_.state.Prefs inline. If CUSTODIALNAME or NONCUSTODIALNAME is empty, it shows kParentNamesMessage as an error and returns false. TPrintQuality has a private NamesSet() that does the same, and PreviewClick and PrintClick both call it. I want a single free function, ParentNamesSet, declared in the shared summary header beside kParentNamesMessage, since that constant already lives there. It takes the Preferences and a Prompter rather than the whole context, which keeps it small and easy to test with a fake prompter. The header needs core/prompter.h for that. NamesSet then goes away from TPrintQuality, including its declaration in the class header.

Behaviour must not change. Either name being empty fails the check. Only one message is shown. Nothing is drawn. For Care Time, the name check still runs before the empty-marks check. I am reworking the print paths alongside this, so those can use the shared helpers too. A test should cover each name empty, both empty, and both set, and confirm the message text and that it is shown only on failure.